Tagging a picture that is not a JPEG makes the EXIF tag utility open a confirmation dialog itself, asking whether to convert the file. This mixes user interaction into a low-level module, so headless callers, batch jobs and tests cannot control what happens. The caller should decide whether a non-JPEG may be converted and should do any asking. With no decision given, the file should simply not be tagged.

Right now addImageAlbumTag checks isJpegFile and, on failure, fetches Prompter::current() and asks a YesNo "Invalid File Type Dialog" question. With no prompter present it falls back to NO. Only a YES leads on to convertToJpg. albumTagAllFiles calls it once per file with fireEvent false, so each non-JPEG file in a batch triggers its own dialog from inside the loop. The module depends on the UI layer just to make a yes/no decision that belongs to the caller.

I'll replace the prompt with a caller-supplied std::function taking the file path and returning bool. It defaults to empty, and empty means never convert. That keeps the default signature working and matches the old no-prompter fallback. I'm choosing a callback over a plain bool so a UI caller can still ask per file, with the file name in hand. albumTagAllFiles has to take the same policy and pass it through. The Prompter include goes away. Callers that relied on the dialog probably need to supply a policy that asks. I still need to check them.

The test should pin down three cases: no policy refuses and keeps the PNG; a policy answering false refuses; a policy answering true converts, removes the source, and tags shot.jpg. It should also check that the policy receives the file path in both calls that supply one.